When the wave reader refuses a WAV or CD-audio track file as damaged, all it gives is the generic "damaged" error text. Nobody can tell what in the file is wrong. The reader should also report why the file was refused: which chunk, which field and at what offset. This helps users and support diagnose bad files. The error text itself should stay unchanged.

Right now the reader's identification path calls Fail(reDamaged) whenever a WAV or CDA file object reports IsBad(). Fail only stores the error text from kErrorTexts. Both file classes are about to gain a Refusal() that names the chunk, the field and the offset where the RIFF walk gave up, but the reader throws all of that away. I'll keep a ContainerRefusal next to lastError_ and expose it through a const accessor, LastRefusal(). LastError() keeps its current meaning, so callers that compare against the reDamaged text do not break.

I'll route the damaged cases through a small FailDamaged helper. It calls Fail first and then sets the refusal. Fail itself clears the refusal, so every other error leaves it empty, and Identify clears it at the start as well. That way a stale refusal from an earlier damaged file never carries over to a later success or a different error. A test should feed the reader refused track files and check two things: the error text is still the damaged text, and LastRefusal().Text() matches the file's own Refusal().Text().